The held relocation items carry a per-record flag, `held`, described as "empty and not held when the scan could not hold them". That reads as if the items were either all present or absent. What the writer needs to know is whether the packed items are every item of the file, so it can trust them instead of reading the structure file again. The flag's name and comment should say exactly that.

Today HeldItems keeps `packed`, one packed string per record, beside `held`, a byte per record. The comment says the items are "empty and not held" when the scan could not hold them. The per-file result in the scanner is being reworked at the same time. There `held` becomes `itemsWhole`, and its comment now says the items are "whole when they are every item the file has". So the byte here should follow and be called `whole`, meaning 1 where `packed` is every item of the file. The old wording suggests an all-or-nothing outcome. If a scan can stop partway, probably on an identifier it cannot key or an element the plain reading cannot take, then a non-empty `packed` with the flag at 0 is possible. A reader must not take that partial list as complete.

I am renaming rather than adding a second flag, because one bit already answers the only question the writer asks. Every use of `held` elsewhere still needs a look and has to become `whole`, including where the scan copies `itemsWhole` across and where the writer tests it before falling back to reading the file. A test should pin down that a file whose items the scan could not all gather is read again by the writer, even if some items were packed.